When the scanner reads from a stream, a byte 0 acts as end of input only for the one read that meets it. The next read goes on past it, so text after a NUL can reappear as tokens. A text buffer, by contrast, stops at its NUL for good. A stream should behave the same way: after a byte 0, nothing more is read from it until a stream is set again or the scanner is reset.

Right now GetCharFromStream pulls a byte with sbumpc and returns 0 both at end of file and when the byte is '\0'. The two cases differ, though. At EOF the stream really has nothing left. After a NUL, the streambuf still holds whatever follows, so any later call to GetCharFromStream (a peek, a retry, the next token) picks up from there. The buffer path does not have this problem, because it stops at the terminator. The fix is to remember that the stream hit a 0 and short-circuit every later read. I'll add a member, bStreamEnded, initialised in the constructor. Once it is set, the early-return guard that already handles a null pisThis also returns 0.

I considered checking peek() for the NUL without consuming it. That only works when the caller stops calling after the 0, and it cannot stop a later read that consumes the NUL itself. A sticky flag is simpler.

The flag has to be cleared wherever a stream is (re)attached. Reset clears it always, which documents that a reset reads on even after a NUL. SetInputStream clears it only when given a non-null stream. The buffered path is checked before the flag, so text buffers are unaffected. The header comments need updating to match.

Tests should cover a stream "a\0b" yielding only "a" with no further tokens, and a Reset on the same stream then reading "b".